Choosing a code page for the program's 8-bit script texts accepts charsets that cannot carry them. UTF-8 and plain ASCII pass today because every high byte decodes to a single replacement character. In real single-byte code pages, bytes the charset leaves undefined all collapse into that same character, so a script loaded and written again does not come back byte for byte. Only usable code pages should be accepted, and every byte should survive a round trip.

Today setCodePage decodes each of the 256 bytes on its own and rejects the charset only when a byte yields something other than exactly one UTF-16 unit. It stores whatever unit comes back in t.toUnicode. That guard is too weak. A decoder for UTF-8 or ASCII probably turns each lone high byte into U+FFFD, which is one unit, so it passes. In a genuine single-byte page, undefined bytes all map to U+FFFD or to a character already used by another byte, and the reverse mapping can then recover only one of them.

I keep the table approach and make it injective. I track every character already taken. When a byte decodes to the replacement character or to a taken character, it gets a private-use character of its own, 0xF700 plus the byte value, so writing restores the byte. I count how many of the bytes from 0x80 up get this treatment. If all 0x80 of them do, the charset has no 8-bit characters and I reject it; that is the UTF-8 and ASCII case. A double-byte charset might still decode a lone lead byte to one unit, so I also decode every pair with a lead byte from 0x80 and a trail byte from 0x40, both up to 0xFF, and reject the charset if any pair fails to give exactly two units. That is 128 by 192 decodes, which is acceptable for a one-time setup.

Tests should check that UTF-8 and ASCII are rejected and that a typical double-byte charset is rejected. A single-byte page with undefined bytes should be accepted, and every byte should round-trip through it. ISO-8859-1 should still be accepted.